JPEG photos are decoded through the image library, which fills a 16-bit cache before the pixels are brought down to the 8-bit samples that we write out. That costs time and memory on the most common kind of image for no gain. Photos should be decoded straight to 8-bit samples instead. Nothing users see may change: every JPEG must give exactly the same picture as before. That means the same size, colour, profile and orientation, the same samples, and the same success or failure on damaged files, for every way a JPEG can be coded.

Today every JPEG that ImageFile::Load opens goes through the image library. It decodes into its own 16-bit pixel cache, and TakeDecoded then narrows that to 8-bit samples, repacking them row by row with room for the PNG filter bytes. For photos, which are the bulk of what we handle, this is wasted work. libjpeg-turbo already yields 8-bit rows, and it can write them directly into a buffer reserved with the filter bytes in mind. I plan to try it first in Load. If it refuses a file, the file falls through to the library as before. If the admission callback stops on size limits, Load fails just as the library path would.

The risk is that pixels change without anyone noticing. The library has its own ideas about CMYK, so TakeDecoded has to convert through the embedded CMYK profile when there is one, and otherwise use the plain (255−c)·(255−k)/255 formula. Adobe files store CMYK inverted, so the samples are flipped after decoding. A colour JPEG whose content is entirely grey comes out as grey. The profile has to be read separately with ReadJpegProfile, and orientation with ReadOrientation. On each of these points the direct path has to agree with the library, so the test must compare against the library itself rather than against fixed expected images.

That is the reason for a switch, DecodeJpegsWithLibraryForTesting, that sends JPEGs back through the library. The test decodes each file both ways and checks four things. First, that both ways agree on whether decoding succeeded. Second, that width, height, colour and profile match. Third, that the sample vectors are the same length. Fourth, that no sample differs at all. I count the differing samples, or mark a length mismatch as SIZE_MAX, so a failure reports how bad it is rather than just that it happened. The switch goes back to false after each take so later tests are not affected. I am keeping it as a global atomic rather than an ImageFile option because it exists only for comparison.

The cases need to cover each coding and colour variant. That means a real-looking photo at quality 90, 4:4:4 at quality 100, progressive, arithmetic coding, and restart markers, for which MakeJpeg needs a JpegCoding overload. The photo is an odd-sized 401×299 picture from samples::MakePicture, so partial MCUs get exercised. It also means grey, grey content stored in colour, Adobe CMYK, YCCK, and CMYK with its own printer profile. On the colour side I want Display P3, and EXIF orientations 6 and 2 so Orient runs on both paths.

Damaged files matter just as much. libjpeg-turbo is set to ignore warnings, so junk between segments, missing Huffman tables, a file cut to two thirds, a file with headers only, and a photo cut to its first 20000 bytes have to behave exactly as the library does. For each of these, both paths must either produce the same picture or both fail. I have not yet verified how the library treats each one, and this test is what settles it.

Beyond the unit test, the page comparison tool should also decode every .jpg input that compared pixel-exact both ways. It should report any sample or colour mismatch as a failure, so real-world photos are checked as well as synthetic ones.